The keyboard tests check the calculator's screen-reader behaviour in two separate tests. Each opens the calculator with F2 from EditV and clears what was spoken, so the setup is repeated. One of them also presses F8 from the pad and checks the language flag, which mixes a shortcut concern into a speech test. I want a single test that covers both halves of the calculator's speech rule: keys pressed with the pad's focus are spoken by the display's text, and the display stays silent once it has the focus.

Today `padPressesAreSpoken` opens the calculator with F2 from EditV, presses pad keys, and waits until the last spoken entry is "1024" and the first is "2". It checks that the focus is not on EditCalc. It then sends F8 to the focused widget and verifies that `form_->LanguageFlag()` is false. A separate test, `calculatorDisplayIsNotToldWhereTheFocusIs`, repeats the F2 opening, clicks `SpeedButtonZiffer7`, and expects the focus on EditCalc. It then types "3" there, waits 100 ms and expects nothing spoken. The two tests cover the two sides of one rule but are split, and the first ends on a shortcut check unrelated to speech.

I plan to merge them into one test, `calculatorIsToldOnlyAwayFromItsDisplay`. It starts with the pad section unchanged. Once the focus is confirmed away from EditCalc, it clears `spoken`, clicks the Ziffer7 button and continues with the display section. The clear is needed because `spoken` still holds the pad's announcements, and the closing comparison to an empty list would otherwise fail. Keeping the EditCalc focus check before typing matters, so the silence is measured where the reader reads for itself. The fixed `qWait(100)` stays, because an empty result can only be checked after a pause, not by waiting for it.

I drop the F8 / `LanguageFlag` step instead of moving it. The new comment points to ui_atspi_check for shortcuts pressed from the pad, and that coverage probably exists there, which I still need to confirm. Nothing else in this file should change. The merged test fixes the order: spoken presses while the pad has the focus, then silence once a click moves the focus to the display.